Users have no way to move their own documents out of the program or bring them back in. The File menu should offer export and import of the user's documents to and from a chosen folder. The user should then get a localized message in every language saying how many documents were exported or imported, or why the transfer failed.

The language-file test already checks, for every shipped language file, that each message key exists. It also checks that keys such as errUserFolder, userDocFromBak, userDocPartial and errSave each carry a %s placeholder, because the code formats them with a path or a reason. The new export and import commands need three more messages. Two of them report a count, usrExported and usrImported, and need %d. The third, usrTransferFailed, carries a reason or a path and needs %s. If a translation drops the placeholder, the formatted text either loses the number or misformats, so I pin each placeholder in every file rather than only checking that the key exists.

Every language file has to gain these three strings. The main-window strings used in tests also need usrImported and usrExported, so that the commands test can compare against "Импортировано: 1". The File menu captions for the two new commands probably need entries in the language files too. That still needs a look against how menu captions are loaded.